Serial sends are slower than they need to be. Before every write the channel waits until at most 32 bytes sit in the driver, and it writes at most 32 bytes at a time. So even a pseudo-terminal, which queues nothing, gets a typical NC line in several small writes. Sends should go out in larger pieces when the line can take them. A DC3 must still stop the wire within about 64 characters at any baud rate.

Today SendChannel::write calls wait_output_at_most(kQueuePiece) before each piece and then writes min(kQueuePiece, remaining). The character sender, send_line_by_character, flushes its pending buffer every kQueuePiece characters. The 2 × kQueuePiece bound holds, but a device that drains at once is still fed 32 bytes at a time. I want to make the 64-byte bound the thing that is enforced, through a new kMaxQueued = 64. The write loop reads output_queue(). If more than kQueuePiece bytes wait, it sleeps until the queue is down to kQueuePiece and checks again. Otherwise it writes kMaxQueued − queued bytes. The stop check moves to the top of the loop. A closed port still reports "Not Connected".

The character sender needs more care. Each character is checked for exit/abort before it is queued. So it must not check more characters than the driver will take right away, or a DC3 could arrive after the checks but before the write. I'll add make_room(int*). The sender flushes what is pending before calling it; it waits until at most kQueuePiece bytes are queued, and reports kMaxQueued − queued (negative queue values are clamped to zero) as room. The loop counts room down, and the buffer grows to kMaxQueued. The existing DC3 test must still see at most 64 bytes after the DC3. After the DC1, the fake port should stop growing its queue and empty it, so the rest of the send goes through without draining.